In the estimate window, exporting an estimate for expertise as a .gge file and opening a .gge file both fail every time with "Эта запись ЛСР еще не готова". Estimators need the export to write a real file that passes the expertise checks and refuses with the reasons when it would not. They also need opening an existing .gge to bring the estimate back, so estimates can leave the program and return to it.

Today writeGge and readGge in estimateoutputs are stubs that return kNotYet, and the comment at the top says so. The window already calls them, so this file needs the lsrfile writer and reader hooked up, along with a check(). For writing I fill an lsrfile::Meta with the application version from QCoreApplication and the current time. Then I return lsrfile::write's failure as it is. Reading maps lsrfile::Reading's estimate and failure onto our Reading.

The window checks only the estimate's own gaps before exporting. The file writer can flag more than that, so I add a check() that forwards to lsrfile::check, and exportGge uses it. A gap found by that check may not be in shown.gaps. In that case the window cannot select a row and has to jump straight to the gap's place, which is why showPlaceOf gets split out of showGap. PDF, print and XLSX stay stubs for now. A test should write an estimate, read it back and compare the two. It should also check that an estimate with gaps is refused with a message rather than a partial file, which probably depends on lsrfile::write.